When a user downloads a folder as a zip, the handler checks that the requested folder lies inside the user's folder and can be opened, but the archive is then built by walking paths from scratch. Between the check and the walk, or during it, the names can come to point somewhere else. The folder that is checked should be exactly the folder that is walked. Missing folders should still give 404 "Folder not found" and other failures 500 "Cant read upload folder". The archive's file name should also come out right when the query path uses either kind of separator.

Today Zip takes the user folder from RequireUserFolder, joins it with the sanitized query folder, runs CheckInside on the two strings, and opens the result with platform::Folder::Open only to see that it can be read. It then passes the two path strings to FolderWalk, which reopens everything by path. So the check and the walk refer to the same text, not necessarily the same folder. The walker currently guards itself by comparing resolved paths (IsBelow, OnStack), which is another string judgement taken apart from the handles it later uses.

I want Zip to open the user folder once as a platform::Root, open the query folder through that root, and hand both open objects to FolderWalk so that every entry is reached relative to a handle already held. If the root fails to open, I turn its error into a failed Result<platform::Folder>, so one branch covers both failures: IsNotFound gives 404, anything else gives 500, as before. UserFolder(r) and BelowUserFolder(queryFolder) take over from RequireUserFolder and JoinPath. I still need to check how they behave when no user folder is set, because the early return from RequireUserFolder goes away. ZipFileName should use text::BaseName with platform::kPathSeparators rather than rfind on one separator, so a '/' in the path is handled too. The existing "." and empty fallbacks to "files.zip" stay.

FolderWalk's constructor and its link checks change with this, and so do the tests. The test helper should open a Root over the user folder and a Folder under it before it builds the source. One test should hand the walk a handle that cannot be listed, such as a file where a folder is expected, and check that the walk fails and that the done callback receives the cause.